Every time the monitor publishes a snapshot, it builds a whole new one. It allocates fresh strings for the BLE status, device name and address, and it copies the vitals and timer state. This happens on a hot, repeated path. In steady state a publish should reuse the storage it already holds and allocate nothing, and subscribers should still see every update.

Today `Monitor::publish` builds a new `MonitorSnapshot` each time and sends it through `tx_.send`. To do that it calls `BleStatePayload::from_state`, which makes new `std::string`s for the status text, device name and address. The vitals and timer are copied into the new snapshot, and the snapshot held in the watch is replaced. So each publish allocates, even when nothing has changed. I'll use `send_modify` instead and assign the ble, vitals and session fields onto the held snapshot. Strings and any list inside the vitals can then keep their capacity. My understanding is that `rx_` keeps a receiver alive, so each modify still counts as a publish. I still need to check that `send_modify` marks the value as changed.

For the BLE part I need an in-place `BleStatePayload::assign`. It must fully overwrite the payload. That means resetting `device_name` and `address` when the new state has no device, and resetting `reconnecting_secs` every time before it is set only for the reconnecting state. Otherwise fields from the earlier state would leak into the new one. `from_state` can be rebuilt on top of `assign` so the two cannot drift apart. The test should cover every pair of states, assigning one over another, and check that the result equals a fresh `from_state` of the target state.